The catalogue-number lookup in ElementCatalogue is harder to read than it needs to be. It parses the same field twice and checks the number two different ways that come to the same thing. I want it simplified so that its results stay exactly the same, including which entry it returns when an object appears more than once.

FindCatalogueNumber walks the entries from 1 to Count(). For each one it takes the five columns of line 1 starting at column 3 (columns 3–7) and skips the entry if the trimmed field is empty. It then calls LeadingNumber twice: once cast to long and compared with the number, and once compared as a double. The catalogue field is only five columns wide, so any value it can hold is an exact integer in a double. That makes the double equality imply the long one, and the cast check adds nothing. I will trim the field once, test it for emptiness, and do a single double comparison. Trimming before LeadingNumber should be harmless, though I still want to confirm how LeadingNumber treats leading spaces.

The loop still returns the first match, so an object listed twice resolves to its earlier copy. The ISS appears twice in the April catalogue, so a test should check that FindCatalogueNumber(25544) returns the first ISS index while IssIndex() is the later one. While I'm here I will also split the over-long progress status line in LoadElementFile, without changing its output. The same tests should lock that output down: the message every 100 objects and the final total.